The timer scheduler's internal driver timer currently outlives the application object, so it can be destroyed after the window system and event loop have already been torn down. That risks crashes or warnings at process exit. It should be cleaned up together with the application object, and the scheduler must not touch it once it is gone.

Right now TScheduler holds its driver as a std::unique_ptr<QTimer>, created lazily on first scheduling. The scheduler is probably a long-lived or static object, so the unique_ptr frees the QTimer only when the scheduler itself is destroyed. That is likely after the QCoreApplication instance has gone. Destroying a QTimer that late means tearing down a QObject with thread and event-dispatcher state after the framework is already shut down.

My fix is to parent the timer to QCoreApplication::instance(), so Qt deletes it along with the application, and to hold it in a QPointer<QTimer>. When the app deletes the timer, the QPointer nulls itself instead of dangling. The lazy `if (!driver_)` check keeps working. I would not simply call reset() from a shutdown hook, because parenting takes care of teardown ordering with nothing else needed. The <memory> include is no longer used, and connect now takes the raw pointer.

Other places that use driver_ (stop, start, remainingTime) still need a look to make sure each guards against null after shutdown. A test should check that the application can be destroyed while a timer is pending without a crash.